Zip archives made on Unix whose entries carry only permission bits, with no file-type bits, lose their execute permissions when extracted. Build scripts often write bare modes like 0755 << 16, so extracted tools end up non-executable. Such entries should keep their execute bits.

Right now `execute_bits` returns `fs::perms::none` unless the entry was made on Unix, has a `unix_mode`, and that mode's type field (mask 0170000) equals exactly 0100000, the regular-file type. A mode of plain 0755 has a type field of zero, so it fails that check. The archive is then extracted without execute bits, even though the producer clearly meant an executable. I'll keep the made-on-Unix and missing-mode guards. I'll pull the type out once and treat a zero type like a regular file. Any other nonzero type, such as a directory (040755), still yields no execute bits. MS-DOS entries are still rejected as before.

The existing test table lists "Unix mode without a file type" with tool(0755) as expecting false. That case has to flip to true. The directory-mode and MS-DOS cases should stay false. The ordering cases, where the last entry for a path wins, should keep their results. The comment above `execute_bits` should also say that an untyped mode counts as a regular file, and why.